Two message loops each decode an incoming prove-local request (message 1030) with their own inline copy of the same steps: read the short flag, read the file name when the flag is 1, then answer. Both loops should share one place for this, so a fix to the decoding cannot reach one loop and miss the other.

The session-open loop in RVSessionOpenOver and the auth loop in AuthPhase each have an RVMSG_PROVE_LOCAL case with the same inline block. It reads a short flag with RVMsgGetShort. It declares a 1024-byte file buffer that starts empty. Only when the flag is 1 does it fill the buffer with RVMsgGetStr. Then it calls RVSessionProveLocal with the flag, the file and m->id as the reply id. RVSessionProveLocal already handles the answer: it only sends the bytes when the flag is 1, the connection is on the same machine and the file is in temp, and otherwise answers with status 32767. So the parsing is the only part that is duplicated.

I will move that parsing into a small function next to RVSessionProveLocal, taking the extension and the message, and declare it in the session header. That header needs a forward declaration of RVMsg. Both cases then reduce to a single call and no longer need their braces. The alternative is to have RVSessionProveLocal take the message itself, but that would strip the plain-argument form it has now, so I keep both. Behaviour must stay exactly the same, including that the file name is not read when the flag is anything but 1. A test should pin that case: a 1030 with any other flag still gets the same answer as before.